The test helper struct that describes a rollout file has a name ending in "Spec". That reads like a test specification rather than the content to be written. Rename it so it plainly says it is the rollout's content. Test readers should not confuse it with the tests themselves. Behaviour stays the same.

Today the test support header declares a struct, RolloutSpec. Its fields are id, meta, an optional timestamp, cwd, totals and probably a model_provider. rollout_text and write_rollout each take it as a parameter named spec. rollout_text turns it into a session_meta line (only when meta is true), a user message line, and one token-count event per total. In a test suite, "Spec" is ambiguous because it suggests a test spec. What the struct really holds is the data of one rollout file, so RolloutContent is clearer.

I rename the struct and both parameters to content, in the header and in the definitions. I keep field names, defaults and the generated text exactly as they are. This is a pure rename. Every test that builds the struct, probably with designated initializers, must switch to the new name, and I still need to find all of those uses. No new test is needed. The existing tests compiling and passing unchanged is the check.